Loading a skin by a bare file name such as "mine.ini" should mean the file of that name in the Windows folder, the way the Windows version behaves. Today the check for whether the skin exists probably looks at the name relative to the host's current folder. A stray file there can then be taken for the skin, or the check and the read can disagree about which file is meant. Both should look only at the Windows folder's file. A miss should report the full Windows path, for example "skin not found: C:\Windows\mine.ini", and leave the current colours unchanged.

TvqSkin::LoadSkin accepts either a built-in skin name such as "rose" or "gray", or a skin file. For a file, it first checks that the file exists and then reads it as a profile with a [VqSkin] section. A name with no folder is meant to be the Windows folder's file. My reading is that the reading side already resolves it that way while the existence check probably tests the bare string as it stands. On the host, that string resolves against the process's current folder, so the result of the check depends on wherever the program happens to be running.

The cleanest fix is to resolve a folder-less name to C:\Windows\<name> once, before either step. The existence check and the read then both work from that one Windows path, and it goes through platform::HostPath only at the point where the host file is touched. I prefer this to adding a fallback that tries the current folder first, because that would keep the ambiguity the change is meant to remove. Using the resolved Windows path in the error text also tells the user exactly which file was looked for.

Edge cases need care. Names that already carry a folder or a drive must keep their meaning. That includes drive-relative forms like "C:rel.txt", which HostPath now maps inside the drive rather than the host's current folder. Host absolute paths must keep working as before, since the existing skin-file tests pass a temp-directory path. Built-in names must still win over any file lookup. A failed load must leave every colour as it was, just as the existing bad-file test expects.

The test should run inside a MachineRootFixture, switch the current folder to a temporary directory, and plant "mine.ini" there with a distinctive Form_back. Before trying the file it should load "rose". Loading "mine.ini" should then fail with the error "skin not found: C:\Windows\mine.ini" and leave Form_back at rose's 0x00AD70D7. After that, writing a different file to the host path of C:\Windows\mine.ini should make the same bare name load and give that file's value. I restore the saved current folder before the expectations, though a failing assertion on loading "rose" would still leave the process in the temp directory.